The install-log test file does not follow the project's formatting conventions. The blank line between the header under test and the test-support include is inconsistent, and one multi-line assertion is wrapped awkwardly. Bring it in line with the project's formatting style so formatting checks pass and diffs stay clean. Test behaviour must stay the same.

This is a test file for the install log. It includes "core/install_log.h", then a blank line, then the temp-folder support header. The first test reads zy_installer_log.txt and checks it against a regex of one bracketed positive timestamp followed by "INICIANDO INSTALADOR - ZY VALTORIA" and a newline. The ASSERT_TRUE around std::regex_match aligns its continuation arguments under the opening parenthesis. That layout probably differs from what the project's formatter produces at its column limit, which would explain why the file stands out.

I drop the blank line so the two project includes form one group. I rewrap the call so the break comes right after the opening parenthesis and content, match and the regex sit together on one indented line. The regex text, the streamed content on failure, and the later timestamp comparisons stay as they are, so nothing behavioural changes. Other files may get the same treatment, but that needs its own look. Running the existing test suite is enough to confirm the rewrap changes nothing.